Every list window's paging state holds a loose set of queries (the current query, its count statement, start, filter and opening queries), and page moves rebuild a listing out of the separate pieces. The state should keep the last listing as a single whole, so paging and relisting reuse exactly what was listed.

Right now ListPageState keeps currentQuery and currentCount apart, along with startQuery, filterQuery and openingQuery. Pager::move and relist glue a Listing back together from currentQuery and currentCount each time. The log search also returns a Listing that now records which road it took. Splitting that into two Sql fields would lose the road, and the window code has to keep the two fields in step by hand. So I'm replacing all of them with one `Listing current`. I'm moving startQuery into Pager as its own member, since only the pager uses it. PageLayout's order clause becomes a SortOrder, and Listing moves into the search headers.

Every caller that reads the old fields has to change too. The sale-line and ledger tests compared `state().currentQuery` against a copy saved before an unpaged listing. Now they compare `state().current` instead. That assertion still has to show that an unpaged listing leaves the paged listing, the page number and the label untouched. Listing therefore needs an equality operator.